The shelf view test for odd paths covers a missing file, a name with a line break and very long names. It does not cover a file whose name was not valid UTF-8 and reaches the shelf with replacement characters. Nothing checks that such a tile shows its stored name unchanged. It also does not check that dragging the line-break file carries a URI list with the newline percent-encoded, which must turn back into the exact same local path. Both cases matter because other apps rely on these drag payloads, and users expect tiles to show what was stored.

Right now the OddPathsShowTilesWithTheirStoredNames test builds a "gone.pdf" entry that does not exist, a written "two\nlines.txt", and 28 files whose names are 300 repeated letters. It checks that every tile's name clamps to one line and that all tiles share the width of the first. It checks that the third tile's first line ends in an ellipsis, that the grid scrolls, and that clicking the first tile opens its URL through the workspace fake. There is no check on a name with replacement characters, and no check on the drag payload.

I want to add a third entry, "caf\uFFFD.txt", made with home.file so it does not need to exist on disk. I'll assert its tile's VelkClampedText text() equals the stored string exactly, so nothing swaps or drops the U+FFFD. Inserting it moves the long names down by one. The ellipsis check has to move from tiles[2] to tiles[3], and the loop drops to 27 names so the file total stays the same. That keeps the "six rows do not fit" scroll assertion valid without changing the layout.

For the drag, I'll call VelkShelfTile::dragData on files[1] directly rather than simulating a mouse drag. Driving a real QDrag in a test is awkward and blocks. Calling it directly probably needs dragData to be a public static that returns an owned QMimeData, so I'll check its signature in the tile class. I'll pin two things. The raw "text/uri-list" bytes must contain "two%0Alines.txt", not a literal newline that would split the list. And urls().value(0).toLocalFile() must equal files[1].path, so the encoding round-trips. If the current code writes the URI list by hand, it may need to change to use QUrl encoding.